The horizon filter in the star pass, which skips stars that are certainly below the horizon, is still slow. Every star pays for a series cosine and a hard-to-predict branch. Its error margin of about 1e-6 of the chart radius also keeps many stars near the horizon that it could prove hidden. The polar-distance cache also keeps serving its radians after Pi changes.

Wanted: a cheaper and tighter filter whose results stay bit-identical to ProjectStar, and a cache that is never used once Pi changes. The trail code should follow the same rule for when the cache may be used.

Today ProjectStarsAboveHorizon bounds each star's depth with CheapCos. CheapCos reduces the hour angle by whole turns, folds it to [0, pi/2] and evaluates a series to r^10. Because that is off by up to CosBoundError (1e-6), the margin is 0.5 + |R|(1e-6 + 1e-9). The bound costs a per-star reduction and polynomial. The second loop then decides keep-or-drop with a short-circuit `if … continue`. The test goes either way for about half the stars, so the branch predicts badly.

Most of that per-star work is unnecessary. sin p cos(RA − s) equals x0 cos s + y0 sin s, where x0 = sin p cos RA and y0 = sin p sin RA depend only on the star. So I'll store StarUnitX and StarUnitY in PrepareStarPolarCache, next to the sine and cosine of the polar distance. The pass then needs one library cos and one sin of the sidereal angle, plus two multiplies and an add per star. Both routes use the library sine and cosine on angles under 1e5 degrees (about 1745 radians). They therefore differ only by rounding: under 1e-12 in cos h, and a few units in the last place of R in the sums. The margin can drop to 0.5 + |R|·1e-9 and still have room to spare. A better series for CheapCos would still leave per-star polynomial work and a wider margin, so I prefer the cached rotation.

The unit point is only valid for the RA and Pi it was built from. I'll record StarPolarCacheRA per star and StarPolarCachePi once. The per-star test then checks StarPolarCacheDec against StarDec and StarPolarCacheRA against StarRA, and still keeps |StarRA| < 1e3. The pass as a whole is bounded only if all of these hold:
- |sidereal| < 1e5
- Pi is within 1e-3 of 3.14159
- the cache is ready
- StarPolarCachePi == Pi

This also exposes an existing weakness. PolarCacheHolds never looked at Pi, so ProjectStar and ProjectStarBatch could use stale radians after Pi changed. I'll add the Pi check to that helper and make it a public StarPolarCacheHolds in the header. The star-trail code currently repeats the old Ready-and-Dec test inline, so it should call the helper instead. That keeps the trail end point matching the plotted star under the same rule.

For the branch, I'll build `below` with non-short-circuit `&`, always write kept[blockCount], and advance blockCount by 0 or 1. blockCount never exceeds n, which is at most Block, so the unconditional write stays in range. One catch follows: depth[k] is now read even when `bounded` is false. The old `&&` avoided that read, so `depth` must be zero-initialised. When not bounded, siderealRad is set to 0 so cos and sin still get a finite argument. Neither value is used, because `bounded` masks the result.

Output does not change for kept stars. They still go through ProjectStarBatch untouched, and only the decision about which stars to skip moves. The header notes for ProjectStarsAboveHorizon and PrepareStarPolarCache need rewording to describe the cached unit point, the 1e-12 R error and the 1e-9 R margin. The SkyState comment needs the same update for the new arrays.

Tests should pin down that the kept list and each projection are bit-identical to ProjectStar, over fixed views and many random clock steps. They should cover:
- stars within a few R·1e-9 of the horizon
- changing Pi after the cache is built, where both ProjectStar and the filter must stop using the cache
- editing a star's RA or Dec after caching, where that star must be kept and projected fresh
- a cache that was never prepared
- a sidereal angle near the 1e5 limit